The GUI test runner executes the view, window, control panel, warning, palette, library palette, selection and text page suites, but not the tests for the source view. Those tests should run with the others so that regressions in the source view show up in the same failure count.

Right now main in the test runner works through a fixed initializer list of factory functions in the gessoria::test namespace. Those are MakeViewTest through MakeTextPageTest. For each one it builds the QObject, wraps it in a unique_ptr, runs QTest::qExec on it, and adds the result to failures. A suite that is not in that list never runs. So the new source view test suite, probably defined in its own translation unit, has no effect until it is registered here.

The runner already has a clear pattern, so I follow it rather than making a separate executable. I forward-declare MakeSourceViewTest next to the other factories inside the namespace and put it at the end of the list. The matching definition still needs to exist and be added to the test target's sources, or the link fails. Because every suite shares argc and argv, command-line filters apply to it too. The test itself should confirm that the source view shows its content correctly.